The production clock class still carries test-only controls: starting manual time, advancing it, setting the performance frequency, and switching how worker threads sleep. These should be moved out of the production interface so shipping code cannot call them by accident. Tests, including this latency loop test, still need the same controls.

CClock currently declares UseManualClock, Advance, AdvanceMicros, SetPerformanceFrequency, the WorkerSleep enum with SetWorkerSleep, and SleepingWorkers and NextWorkerWakeMicros next to the calls real code relies on, such as NowMicros, NowMillis and AdvanceQuietly. I am moving the test-only members into a separate CClockTesting class declared in clock_testing.h. CClock keeps IsManual, the time queries and AdvanceQuietly, because Sleep uses AdvanceQuietly. Making the members private with friend declarations would also hide them, but every test fixture would then have to be named inside the production header. A separate header keeps the test surface in one place.

In this fixture's SetUp, the calls to SetWorkerSleep with WorkerSleepWaits and to Advance(200) move to CClockTesting, and the file includes clock_testing.h. Timing stays the same: workers still wait in Sleep, and time still moves 200 ms after the host frames arrive. Other test files need the same edits. If this suite still builds and passes, that shows the move did not change behaviour.